The first article of the catalogue cannot be used. Article number 0 is taken to mean "no article chosen". So a click on the first row of the catalogue list is rejected as a wrong article number. The details page and the article-group command refuse it. A search hit on it is not picked up. After an article-group refill the first row is never selected. A catalogue holding a single article is not browsable at all. The first article should behave like any other. "No article chosen" should still be reported plainly, without a stray number in the message.

The dispatcher keeps the current article as a plain number and uses 0 as its "nothing chosen" value. The same sentinel shows up in several places. catalogueLoaded resets m_currentArticle to 0. idleFill sets m_selectAfterRefill to 0 after a catalogue refill. listContent only marks a selected row when m_selectAfterRefill is not 0. The catalogue and article-group commands only run when articleCount() is at least 2, which probably reflects the idea that record 0 is not a real article. Row 0 is in fact the first article line, so it is unreachable. The tests pin the old behaviour: a click on row 0 yields "Falsche Artikelnr:0" plus the count, and the details command without an article logs "Kein Artikel gewählt 0".

The fix is to stop encoding "none" inside the article number range. I am making the current article an optional that catalogueLoaded resets, so 0 becomes an ordinary value. The refill marker cannot be 0 either, so its "none" value becomes -1. listContent can then compare the row's article number directly, with no special case. I prefer the optional over simply picking another sentinel for the current article, because every consumer then has to ask whether an article is chosen. That is exactly the check the details and group commands need. The guards become articleCount() >= 1. In onListRow I pass the validated n to showCataloguePage rather than dereferencing the optional. Checking how checkArticleNumber rejects 0 still needs a look. The new expectation is that only n equal to count is wrong, and a click reports both numbers while a right click reports only n.

The details (142) and article-group (196) commands with no article chosen must say "Kein Artikel gewählt" without the trailing number. They must also open neither a page nor a group. The message text probably lives beside those commands in another file, and I will adjust it there.

Edge cases follow from this. An out-of-range click must leave the current article empty rather than set to something, and I assert that explicitly. The selected row after a group refill must be the row whose datum is 0. That case was previously excluded by the `!= 0` test. A search-list click on hit 0 must select it too. The selectability check there is in the catalogue's article list, and it may need the same review for index 0.

The existing row-callback test switches its wrong-number case from 0 to count, and it checks that nothing is picked. The no-article test covers both 142 and 196 and checks that the window log stays empty. A new test walks article 0 through every entry point. It runs Click, Right and Double on row 0, expects two info pages with non-empty content, then runs details, then the group command followed by idleFill and checks the selected row's datum. It ends with a search hit on row 0. No UI message may appear anywhere in that path.